Some tapes will not decode when the user leaves the trigger and ignore levels to the program. One example is a Spectrum tape that mixes a ROM-speed loader with faster blocks. Another is a tape made mostly of uniform data, which has no second band. In both cases no single pair of levels fits the whole recording, so the decode stops with an error, even though each block's own pulses would read fine.

A second problem affects program decoders. They take their silence threshold the same way as per-block decoding does. On recordings coupled through a capacitor, which rest above silence between bursts, that threshold lands too low.

What is wanted:
- Blocks read with their own levels whenever the user has not fixed them.
- Program decoders choose their threshold over the whole tape.
- The threshold reported for a failed run matches the one a real run would use.

Today `Session::DecodeInto` sets the threshold to `ChooseSilenceThreshold(store_.WaveData)` whenever the request leaves it open, whatever decoder is asked for. Under the Surfaces method it then calls `ChooseRunLevels`. If that fails, it hands the pulses back and takes one of two exits: it returns the error, or, when conditioning is on, it tries a conditioned copy and returns the error if no block checks out. So one failure to find recording-wide levels ends the run, even when the blocks themselves carry clear levels. A tape with a slow loader and fast data, or one with mostly uniform data, hits exactly this.

The inputs now carry `OwnBlockTrigger` and `OwnBlockIgnore`, which let each Spectrum block read with the levels its own pulses show. I set them from the request: each is on when the user left that level open, that is when `request.Trigger` or `request.Ignore` is empty. The GUI path sets the same flags in `DecodeInputsWithLevels`, so both callers behave alike.

With own-block triggers, a failed `ChooseRunLevels` is no longer final. I keep the old early exit only when the trigger was fixed by the user. Otherwise I decode anyway with the measured run and copy the chosen levels into the report only if choosing succeeded. After decoding, if choosing failed and `CountChecks(list).ok` is zero, I fall back to the conditioned attempt.

The conditioned attempt now runs from two places, so I pull it into one lambda, `decode_conditioned`, instead of copying it. It returns the choosing error when conditioning is off or when the conditioned copy still has no good checksum. I considered trying conditioning first when choosing fails, but the plain decode with per-block levels is cheaper and is the likelier success. Conditioning belongs after it.

There are a few edge cases.
- `chosen` is declared outside the Surfaces branch, so for other methods it stays default-constructed. I still need to confirm that a default `Status` counts as success; otherwise the post-decode check would misfire.
- On the late fallback, `pulses_` has already been taken back from the decode output, so nothing is lost.
- When choosing fails and decoding succeeds, `report.Trigger` and `report.Ignore` stay unset and `LevelsChosen` stays false. That is honest, since no recording-wide levels were found, but callers showing the levels probably need a look.

For the threshold, a program decoder reads the whole tape as one. Its threshold should come from `ChooseThresholdOverRest`, which lifts it above a resting level between bursts that window peaks would hide. I add `ChosenThreshold(request, samples)`, choosing by `request.Program`, and expose it in the header outside the anonymous namespace. The CLI's `FailedLoaded` can then report the same value a real run would use, which means it needs the decoder choice to build the request via `RequestOf`. Each `FailedLoaded` call site passes it, and the direct include of the silence-threshold header goes away.

Tests should pin down the following:
- `ChooseThresholdOverRest` rises above a rest of 150 between pulse bursts but stays under the 230 peaks.
- It leaves a clean square-wave tape at the default of 140.
- `ChooseSilenceThreshold` takes the middle value on a quiet tape that never reaches the default.
- At session level, a recording with no recording-wide levels but readable blocks now decodes when the levels are left open.
- The same recording still errors when the trigger is fixed.